When a copy to the panel fails partway because the panel refuses a write (a full disk, for instance), the desktop abandons the remote file. The panel then keeps that unfinished file, and the room it takes, until the whole operation ends. When the panel has plainly refused the write, it should let go of the failed copy at once. A copy that stops for any other reason must still never be put in place.

Today `CopyFileToDevice` treats every stop the same way. E_ABORT, kFileNotFound and any failed write all lead to `AbandonFile` rather than `CloseFile`, so only a complete copy is ever closed. That rule exists because a panel puts a copied file in place as it is closed. If a write went unanswered or came back short, closing could install a truncated file. A nack is different: the panel has answered that the write failed, so it knows the copy is bad and will not put it in place. Closing the file then releases the panel's hold at once, including disk room, and probably the handle it counts against the session's open-file bound, rather than leaving it until the operation ends.

Closing on every failure would reopen the truncated-file risk. The copy therefore needs to tell a refusal apart from silence. I'll add a virtual `LastFailureRefused()` on `CDeploy` that defaults to true, for links whose calls always come back. `CEthDeploy` overrides it with a `refused_` flag. `Request` clears the flag at its start and sets it only on ptNack. Because each request resets the flag, the copy has to ask straight after the failed `WriteFile`, before any other call. A short write still abandons even when the call succeeded. Tests should pin three cases: a nacked write is followed by a close, a stalled write by an abandon, and a short write by an abandon. The stall test must make sure the host has truly stopped before the write goes out, so that the write is really unanswered rather than nacked.